When the serial line carries noise (damaged screens, random bytes, screens from an incompatible ECU), the terminal can show more than one error box at a time. The comm-error boxes already avoid stacking, but the "not compatible" and "line lost" boxes can open while another box is still up. An operator then faces piles of boxes for a single burst of noise. Only one box should be open at a time. A box that ends the session must still be shown, and the terminal must recover and display good screens afterwards. The "line lost" box should also say which port failed and what to do, not just the raw system error.

Right now the session has two ways to show a box. `receiveError` guards itself with `m_commErrorBoxPending`. The flag is set before the zero-delay timer is queued and cleared only after `m_operator.message` returns, so further comm errors are dropped while that box is waiting or open. The other path, `showMessageLater`, used by the incompatible-ECU branch of `endOfScreen` and by `onLineFailed`, has no guard at all. It queues a single-shot per call. A real message box runs a nested event loop, and the line keeps being read while it is open. So an incompatible-ECU screen arriving during an open comm-error box gets its own timer, which fires inside that nested loop, and a second box opens on top of the first. Several bad screens in a row can stack several boxes.

I don't want to just add a second flag to `showMessageLater`, because the two kinds of message are not equal. A comm error is about the stream and is disposable: if a box is already waiting or open, another one adds nothing. A message that ends the session, such as an incompatible ECU or a lost line, explains why the session is gone. It must not be lost to an earlier comm-error box. So I'll route both through one `postMessage(text, icon, endsSession)` that holds at most one pending message. A stream message is dropped if anything is pending or open. A session-ending message replaces a pending stream message but not a pending session-ending one. If a box is open, it waits and follows that box. A `showPendingMessages` slot drains the pending slot in a loop and marks `m_messageOpen` around each call. An ending message posted during an open box then shows right after it closes, with no second box at the same time. `m_messageScheduled` keeps only one timer in flight.

There is one more edge case. A stream error queued before the session ended has nothing useful to say once the line is closed. At display time I skip non-ending messages if `m_line.isOpen()` is false. `Operator::Icon` becomes a real type in the header, so the header includes `common/Operator.h` instead of forward-declaring `Operator`, and it needs `<optional>`.

While I'm in `onLineFailed`, I'll make the message actionable. I'll capture `m_line.devicePath()` before `disconnectLink()`, in case closing clears it. The text will name the Com port and device, say the adapter was unplugged or stopped answering, and tell the operator to plug it in and press F1. The raw error goes in parentheses on a new line. The existing unit test `failedLineEndsTheSessionWithOneMessage` compares the exact text, so it needs the new full string, with Com 1, the memory line's device path and `\r\n` before "(Input/output error)".

For the integration test I want real timing, not a fake line. A pty pair stands in for the ECU, with `QUORVANTA_COM1` pointing at the slave side. The test needs an operator whose `message` spins the event loop for a while, like a person reading. It counts how many boxes are open at once. The noise is seeded so failures reproduce. It mixes good moving screens, damaged screens, pure random bytes, and screens with an unknown ECU type letter, over several rounds. After each burst it checks that at most one box was ever open.

Recovery matters too, so each round then reconnects until the session stays up. Leftover bytes on the line can end a fresh session, so I allow a few attempts. Then the test writes a known screen and waits for LCD_1 to show it. At the end it asserts some messages were shown at all, so the test can't pass merely because nothing was ever reported.